Importing a copied report can import the wrong text. When the store already has users, the import asks whether to continue. While that question is open, the copy chain's timers can still write to the clipboard, for example putting the selected user's longitude there. The import then seems to read the clipboard again and uses whatever is there now, not the report it checked. The report that passed the header check must be the one imported, whatever the clipboard holds once the question is answered.

The import handler on the main window (the oddly named tgyjhgfeetr_Click) appears to read the clipboard once to check the header and a second time after the user answers the "users already stored" question. The sibling import tests show this: they count two reads, and one test is even named for lines coming from the second reading. That was tolerable while nothing else touched the clipboard. But once the user clicks a user id cell, the copy chain's autocopy timers run, and its longitude step can fire inside the modal question's event loop and replace the report with "110.0". The second read then sees text with no header and no report lines.

The fix is to read the clipboard once and carry the checked text through to the import, so that exactly one read happens. I prefer this to checking the header again after the question. A second check would only turn silent wrong data into a refusal. It would also still lose the report the user meant, and the chain firing is normal behaviour, not an error. The unit tests for the import flow need updating too: the read count drops to one, and the "second reading" test becomes one stating that the checked text is the text imported.

Here I want an end-to-end test through the real MainWindow and copy chain. I seed the store with OLD1 and OLD2 and set autocopy1 to 20 so the chain fires quickly. I click user 0 and put a full six-cell report for R1 and R2 on the clipboard. Inside the scripted Ask, I wait until the clipboard really holds "110.0", so the race is forced rather than hoped for, and I record that it happened. Afterwards the test checks that the only message is the done message for two lines and that the store holds exactly R1 and R2.